When the solver settings use backward or central differences with one or two steps, the pure-gas density calculation fails with only the generic non-convergence notice. A user cannot tell that their own settings caused it. The failure notice should name those settings and say what to choose instead, using the same words as the options help page.

Right now CalcularDensidadGasPuro lumps the case together with the other settings that form no iteration. With pasos ≤ 2 and a non-forward scheme, puntosEnCero sends it to avisar(kAvisoNoConvergencia), just like MaxIteraciones < 1, a non-positive step divisor or an unknown scheme. The message is correct but gives no cause. I'll drop puntosEnCero from that condition and test DiferenciasHastaCero(configuracion) separately, for non-ideal equations only. In that branch I show kAvisoNoConvergencia followed by "\r" and TextoDiferenciasHastaCero(configuracion), so the settings appear on a line after the notice, then return fallo. I'm reusing the shared helper instead of keeping a local condition so this path agrees with the Newton solvers and with the help page. The ideal-gas path doesn't need them and stays untouched.

The header comment describing failures needs to say that this notice now names the settings on a following line. A test should pin down that Regresivas or Centradas with 1 or 2 steps yields exactly the notice, "\r", and the settings text. It should also check that Progresivas at 1 step and Regresivas at 3 or more steps still compute a density.